The texture module exposes every picture as its own global: nine separately named tile arrays of differing sizes and about thirty loose texture variables. Any code that wants to go over all of them, such as test setup that fills every slot, the test that checks each loaded picture gets its own texture, or drawing code that picks a picture by look or pickup kind, has to list each name by hand or use long switches. We want the textures to be addressable by index, with the load order stated in one place, while loading behaviour and the error output stay as they are.

Today the header declares tiles_top, tiles_hover, tiles_menu, tiles_hs, tiles_coins, tiles_arcade, tiles_duality, tiles_upload and tiles_noupload as separate arrays, most sized TILE_GRID_COUNT but hover, upload and noupload sized by their own counts. Alongside them sit single globals from tex_play to tex_particle. The comments note which tiles each set really uses: the top set only 0..3 for the menu bar, menu and hi-score only 4..11. A slot left at 0 means a missing picture and draws as a plain quad.

Nothing in that layout can be looped over. The test that checks every present picture has a distinct texture spells out each array with its own bounds and keeps a hand-written list of name and label pairs for the singles. The world drawing code has player_texture, enemy_texture and pickup_texture, each a switch that maps a look or kind to one global. Adding a picture means touching every one of these lists, and it is easy to miss one.

I'll turn both groups into tables named by enums: a TileSet enum indexing tile_sets, and a TextureSlot enum indexing textures, each ending in a count. The tile table is rectangular, every row TILE_GRID_COUNT wide. I prefer this to an array of pointers into the old separately sized arrays, because one rectangle is simpler to declare and to loop over, and the cost is only a few unused slots in the hover, upload and noupload rows, which stay 0. I also keep the enumerators in the order the old declarations had, and I'll document that this order is the load order, so texture names are made and "ERROR" lines for missing pictures appear in that order. I still need to confirm against the loader that it really walks the sets in exactly this order. The file names per slot probably move into tables beside the enums in the source file, so loading becomes one loop per table.

The sizes need care. HOVER_TILE_COUNT, UPLOAD_TILE_COUNT and NOUPLOAD_TILE_COUNT must not exceed TILE_GRID_COUNT, or a row overflows. The unused ends of those rows, and the top row of the menu and hi-score sets, are never written and have to read as 0. The public loaders, load_texture_set and load_tile_sets, keep their signatures; only their comments lose the fixed word "nine".

Every user of the old names has to follow. In the test helper give_textures, the list of slot pointers becomes &textures[...] and tile_sets[...] entries, and tex_particle = 0 becomes textures[TEX_PARTICLE] = 0. In the drawing code the three switches become small tables of TextureSlot indexed by look or kind. An unknown look still keeps the previous picture, and an unknown pickup kind still gives 0, so I'll keep a range check in front of each index. Indexing pickup_kinds by kind assumes PICKUP_COIN is 0 and the kinds run in order, and the look table assumes LOOK_PLAIN through LOOK_ARCADE run from 0 to 4 in that order. Both orders still need checking against their enums. Any other file that names tex_ or tiles_ globals has to be found and moved over too.

Tests should pin the unchanged behaviour. The pictures still load in order from number one. A missing file such as gfx/menu/hover/3.png leaves its slot, tile_sets[TILES_HOVER][2], at 0. Each loaded slot holds a real texture not shared with any other. The test can now walk tile_sets with a per-set first and last tile, expect 0 outside that range, and label failures by table and entry rather than by name.